Product search lists matches in plain alphabetical order. Typing "Ecos" can therefore put "Becosules Capsule" or "Aspirin (Ecosprin)" ahead of "Ecosprin 75". Counter staff type four letters and press Enter to take the first result, so they pick the wrong product. Matches should come in three groups, each group sorted by name as now: names that begin with the text first, then names with a word that begins with it, then everything else. Everything else covers middle-of-name hits and hits on generic name, maker or barcode. Both search paths must give the same order and paging. Unsearched listing stays purely by name.

Today a search in `list_products` ends up in one of two places. One is the in-memory `SearchIndex` path through `search_product_ids`. The other is `query_products_plain`, used when the index cannot answer. The plain statement orders by `p.name COLLATE NOCASE, p.id` with LIMIT and OFFSET, and the index follows that same list order. Nothing in either path looks at where in the name the text matched, so a hit in the middle of a name sorts exactly like a hit at its start. That is the whole cause of the complaint.

I want a single ranking function that both paths share, so they cannot drift apart. It returns 0 when the name matches `like_view(text) + "%"` as a compiled pattern. It returns 1 when some word start matches that pattern, where a word starts after an ASCII byte that is not alphanumeric. It returns 2 otherwise. Reusing the LIKE machinery keeps the search's own rules: ASCII case-insensitive, with % and _ still acting as wildcards. I could hard-code a plain prefix compare, but then "e_os" would rank differently from how it matched, which would be wrong. Bytes at or above 0x80 count as inside a word. That stops "éec" from gaining a word start halfway through a UTF-8 character. An empty name lands in rank 2.

For the plain statement I register the ranking as an SQL function, `tamro_name_rank(p.name, ?5)`, and put it first in the ORDER BY only when there is both a pattern and a text. The search text is the same for every row, so the function caches the compiled pattern as auxdata instead of compiling per row. NULL arguments rank 2.

In the index, ranking every match once per name text goes through a memo vector, which has to be cleared in `release_data` along with the others. Rank 0 names form a contiguous run in name order when the text has no wildcards and every name sorts as its view. In that case a partition point locates the start of the run, and a scan forward finds its end. Otherwise I fall back to computing ranks. Pages with an offset must be cut from the ranked order, not from the alphabetical one.

The test should pin down several things. The full three-tier order for "Ecos", including matches by generic name and by barcode in the last rank. Case-insensitive queries. An offset page that crosses from one rank into the next. Wildcards. Unsearched listing staying alphabetical. Agreement with the plain path, forced by running inside BEGIN…ROLLBACK. Finally, direct checks of the rank function on separators ("Tab.Ecosprin", "Tab/ecosprin", "B12 Ec"), on a digit before the text ("9ec"), on a non-ASCII byte before it ("éec") and on an empty name.